Links added ahead of time with PDocAddWebLink or PDocAddGoToLink, for output pages that are later filled by merging pages from an input PDF, do not end up on those pages. They should appear in the copied page's /Annots next to the page's own links, and none should be lost at close. Building a document by merging and then adding links depends on this.

Today the links class only attaches pending links through WritePageAnnots, which writes "/Annots [...]" for a page the document itself writes. A page copied from an input goes through Hooks::TakeOver instead. For objects of class Page that hook only calls OverlayPage and then returns false so the normal copy goes ahead. Nothing there looks up the links waiting for that page number, so they probably never get an /Annots entry pointing at them. I'll add a step in TakeOver right after OverlayPage. It takes the page as PagesRecorded(), because the page being copied becomes the next output page. It asks the links class for ids handed out now (a new ListPageLinks, which gives an empty list if NewObjectId fails) and writes a new /Annots array into the page dict.

The page's existing /Annots may be inline or an indirect object. An input reference below kOutputIdBase has to be resolved through the PDFInput before I can read its entries. I copy those entries into a fresh array rather than appending to the referenced object, because an /Annots array shared with other pages must stay unchanged. I still need to check that the copied references get renumbered like the rest of the page. I also need to check that WriteAll writes links whose ids were given early under those same ids. The test merges pages 1–3 of a four-page outlined input after adding links for pages 2 and 3. It checks that qpdf accepts the file. It also checks that the page's own link stays, the GoTo to the uncopied page drops, and the new links sit beside the old one.